The converter's command-line tests carry their own machinery for launching the executable: spawning it with stdout and stderr redirected to files, restoring default SIGINT/SIGTERM handling, waiting for it, and a fixture that writes example logs into a temp directory. Other CLI test files need exactly the same machinery, and copying it around means fixes to one copy, such as the signal handling, drift away from the rest. I want that process-running support and the fixture to live in one shared place that all CLI tests use, with this test file's behaviour unchanged.

Right now the test file defines everything it needs privately inside its anonymous namespace. There is a Result struct holding status, out and err. Slurp reads a file into a string via testing::ReadFile. Start builds an argv headed by VELTRIX_CONVERT_EXE, uses posix_spawn file actions to open stdout.txt and stderr.txt in the given TempDir, and sets SIGINT and SIGTERM back to default with POSIX_SPAWN_SETSIGDEF, so the child still reacts to interrupts when the test runs in the background. Finish waits on the pid, maps a signal death to 128 plus the signal number, and slurps both output files. RunCli chains the two. The ConvertCli fixture holds two TempDirs, dir for inputs and logs for captured output, plus Log and WriteLog helpers built on tools::MakeExampleLog.

None of that is specific to this file's tests, and it is the kind of code that is easy to get subtly wrong. Another CLI test that wants to start the converter, perhaps to interrupt it mid-run, would otherwise need its own copy. The reason to move it is to have a single definition of how the converter is spawned and observed.

My plan is to move the helpers and the fixture as they are into a shared header, cli_process.h, under a clitest namespace, and have this file include it and pull the names in with a using-directive. That keeps every existing TEST_F(ConvertCli, ...) compiling without edits, since Start, Finish, RunCli, Result and the fixture resolve to the same names. The alternatives the code hints at are worse: a base-class-only approach would still leave free functions duplicated, and renaming everything to qualified clitest:: calls would churn every test body for no gain. FirstLine and Repeated stay local because they are about CSV output details of these particular tests, not about running a process.

The shared header has to take over the includes this file drops: fcntl.h, spawn.h, sys/wait.h, example_log.h, support/log_builder.h and support/temp_dir.h, plus the extern declaration of environ. Since it will be included from more than one translation unit, the free functions there probably need to be inline or the header needs to avoid defining non-inline functions, otherwise the linker sees duplicate definitions. The using testing::TempDir alias also has to move, because the fixture and Start refer to TempDir unqualified. VELTRIX_CONVERT_EXE must remain visible to whatever build target compiles the header, so the build definitions for any new test target need a look. This file still includes filesystem and thread and keeps its fs alias, which the remaining tests presumably use.

For verification, the existing tests are the check: they should pass unchanged, including whichever of them sends SIGINT to a started child and expects the 128-plus-signal status, since that pins down that the signal-default setup survived the move. It is also worth building a second CLI test file that includes the header, to confirm that including it from two places causes no link errors.